The RWBitVec interface is wider than we want to keep up. Besides the core of growing, setting, clearing, testing, counting, comparing for equality, and, or and complement, it offers an exclusive-or pair, an inequality operator, read-only indexing and call forms, a public length accessor, and a bit reference that can be read or copied from another. I want the class cut back to that core so that there is less to maintain, document and test, while every index stays checked.

Today the header declares the exclusive-or operators, operator!=, the const operator[] and operator(), which both just forward to testBit, and length(), which returns n_. BitRef has a conversion to bool, defined in the source file as vec_.testBit(i_), and a hand-written copy assignment that writes the other reference's bit through that conversion. Reading a bit is already possible through testBit, and inequality is just the negation of operator==, so these members duplicate the core. I will drop their declarations and remove the operator bool and operator^= / operator^ definitions from the source. I will keep the bitwise operators that remain, the non-const BitRef indexing and the BitRef assignment from bool. The header's opening comment names length(), so it has to describe the bound as "the length" instead.

Once the hand-written BitRef copy assignment is gone, the implicit one is probably deleted, because BitRef holds a reference to its vector. That is acceptable, since a BitRef with no bool conversion can no longer be read anyway. Code that reads a bit through a const vector or a BitRef, or calls length(), !=, ^ or ^=, will stop compiling. Every caller and test still needs a look and has to move to testBit, !(a == b), or whatever length query the class still offers. Tests should confirm that testBit still throws RWBoundsErr at or past the length, and that & and | still reject vectors of different lengths.